Large raster pictures and uncompressed image buffers are sized by window dimensions or file contents and can be very big. Touching them sweeps through many small pages, which costs TLB misses and slows drawing and loading. Where the OS supports it, these buffers should be backed by huge pages.

Today `rast_open` sizes `g_rast.pix` from `gget_win_size`, clamping each side to at least 1, and fills it with zeros in a single `assign`. That call both allocates and touches every page right away. Any hint about huge pages has to come after the allocation exists but before the first write. So I split the step in two. First I `reserve` n elements so the storage exists. Then I advise on `pix.data()` with `n * sizeof(std::uint32_t)` bytes. Only then do I `assign(n, 0)`. Since the capacity is already n, `assign` should not reallocate, and the advised region stays the one that gets used. The `bad_alloc` handler still covers `reserve`, so the "no memory for a %dx%d picture" path is kept.

The helper lives in tools.h, so I include that. The image reader gets the same hint on its pixel buffer, but only when the data is not zipped. The hint must do nothing harmlessly where the OS lacks support, and must accept unaligned pointers. A test should check that the picture is still zero-filled at full size, including the 1x1 case.